The test harness that scripts dialog answers is clumsier than it needs to be. A cancelled answer is a flag plus an empty string. Each dialog kind is logged in its own list, and each kind has its own near-identical wrapper. Tests should check one ordered record of the input, file and folder requests, and cancelling should read naturally.

Today Answer is a struct with a cancel bool and a text. The helpers answer() and cancelled() are defined out of line. DialogLog keeps input_prompts, file_requests and dir_requests separately. Each of scripted_input, scripted_file and scripted_dir formats its call and passes its own log, queue and a "what" label to next_answer. That label exists only for the failure message. A file-scope last_answer keeps the returned text alive. An optional<string> expresses "cancelled or text" directly, so answer() and cancelled() can become inline one-liners in the header. One requests vector is enough, because every test I'm touching checks one dialog kind at a time, and a single list also keeps the order across kinds.

Next, next_answer takes only the queue and the formatted call. It logs to dialogs.requests and reports "unexpected dialog" followed by the call, which names the kind better than the label did. The kept text becomes a static local, still valid until the next answer. The wrappers become lambdas assigned in script_dialogs. Every test that reads input_prompts, file_requests or dir_requests has to switch to requests. I still need to check any other users of the old fields or the struct members.